The engine-versus-compiled test harness can only compare full runs. I also want tests that just check the generated C source, for example the parameter-modifier and parameter-value blocks and the newly registered output, action and other emitters. Separately, when an external input has no test source, the failure message should say which block and which port is missing one, not just that one is missing.

TEngineCompare generates code, runs the engine, compiles the driver and compares series. A test that only wants to assert what text the generator emits has to go through the whole pipeline, or cannot do it at all. I'll add a generation-only helper that calls Generate and returns the text. A negative code means no evaluation order and a positive code means a generation error, which goes into the caller's error string. I'll strip '\r' so tests can match with plain LF. Tests will also need each block's emitted struct name. I'll reuse TCodeGenerator::StructName with the block's index in Form.BlockList rather than hard-coding names, so the expectations follow the generator's naming.

The "external input without a test source" failure is hard to act on in forms with many inputs. I'll append the BlockName and the port number. Tests should cover: a successful generation containing the expected struct names (probably including the PARMOD and PARVIEW structures), the error path leaving the returned text empty, and the output containing no CR characters.